When the program cannot open its ODBC connection to the data server, the operator gets only the raw driver text, something like "[FreeTDS][SQL Server]Login failed…". That is in English and does not say what went wrong. The message should first say in Spanish which thing failed: the server cannot be reached, the user and password were refused, the catalog is missing, or the ODBC driver is not installed. It should name the server or catalog involved and keep the driver's own text after it for support. Separately, the SQLite-over-ODBC tests skip quietly when the driver is absent. They should fail and say how to install it.

Right now the ODBC connection reports a failed open with the driver's error text and nothing else. The test for an unreachable server only checks that the dialog shows "[FreeTDS]", which shows how little the operator is told. The driver strings are technical and in English. Someone at a cash desk cannot tell a wrong password from a dead network from a missing driver package.

I'll put the explanation in one static function on ConexionOdbc. It takes the driver text, the native error code, the server and the catalog, and returns one Spanish sentence, then a blank line, then "El controlador dijo: " and the untouched driver text. A pure function can be tested without any server. The constructor then only has to pull SERVER and DATABASE out of the connection string it already holds. That needs a small parser that splits on semicolons, matches the key without regard to case, and strips braces around the value. I could map errors only by SQLSTATE, but FreeTDS and unixODBC don't always give a useful state. So I'll match both the state and known phrases in the message, joined into one string and compared without regard to case.

Order matters, because some texts could match more than one group. Login refusal (28000, "Login failed", 18456) comes first. A missing catalog (4060, "Cannot open database", 08004) comes next. Unreachable covers 08001, 08S01, HYT00, "Unable to connect", timeouts and "does not exist". The missing-driver group covers IM002, "Can't open lib" and "file not found", and its sentence names the configured Controlador(). Anything else falls back to a generic "could not open the connection to server X". If the connection string has no SERVER key, the parser probably returns an empty string, so the sentence reads awkwardly but stays correct.

The tests should pin this down row by row with a data-driven case. A FreeTDS unreachable message with 08001, a login failure with 28000, a missing BrevaluxionOne catalog with 42000, an unixODBC "Can't open lib" with 01000, and an unknown HY000 text should each start with the expected Spanish phrase. Every result should end with "El controlador dijo: " plus the exact driver text. The catalog row also checks that the phrase match works when the state is 42000, which none of the code groups cover. The existing unreachable-server test should also assert that the dialog begins with "No se pudo llegar al servidor de datos 127.0.0.1". That proves the server is really parsed out of the live connection string.

Finally, lecturaPorOdbc and gatewayPorOdbc skip when the SQLite ODBC driver is missing. A skip can hide a broken setup. I'll make them fail with a QVERIFY2 whose message points to scripts/setup installing libsqliteodbc.